Commands and background jobs that can wait without limit share the blocking worker pool with short, bounded work. Examples are file downloads, the health monitor's wait for the service, the updater's package download, the alert stream and relayed image transfers from hosts that never answer. A few stuck transfers can use up that pool, and then requests like `api_request` get no thread. Work with no time-out should no longer be able to starve bounded work.

Today every command marked RunsOn::Runtime goes to the one bounded executor in CommandExecutors. That covers `download_and_save_file` and `start_health_monitor`, and the updater's `run_round` is spawned on `runtime.blocking()` as well. Those tasks can block forever, so they eat the same fixed set of threads that `api_request` depends on. Raising the thread count only moves the limit. Putting timeouts on downloads would change what users see. The better split is by kind of work: I give unbounded work its own executor (`open_ended()` on the runtime, and a third slot, `run_open_ended`, in CommandExecutors) and tag those commands with a new RunsOn::OpenEnded. The updater round, the alert stream poster and the image relay probably need moving too.

Not every caller will supply the new executor. If `run_open_ended` is null, open-ended commands should fall back to the bounded executor, which matches today's behaviour. The command-table test needs to cover both cases. With all three executors set, the open-ended command and the runtime command each reach their own executor exactly once, and the main-thread executor gets nothing. With the open-ended slot cleared, both commands go to the bounded one. A relay test can hold `Runtime::kBlockingThreads` silent transfers open and then check that a task posted to `blocking()` still runs promptly.